Readers of a data slot can only poll fnGetDataStamp to learn that a value changed. That burns CPU and notices writes late. Callers want to block until the slot holds a value other than the stamp they already have, with a timeout or with no end. The wait must not miss a write, even when the slot or the driver is absent at first.

Today the slot header gives readers only Read and Stamp. Stamp reads nCurrent's low bit and the chosen buffer's nSeq inside UntilConsistent. PutCurrent stores only the spare index (0 or 1) in nCurrent, so that word does not change in a way a futex could sleep on. I turn nCurrent into a count of writes, whose low bit still picks the buffer, and have PutCurrent wake the sleepers on it after its release store. WaitForWrite loads that count first, then compares StampOf against the given stamp. It sleeps only if the stamp is unchanged or could not be read, so a write after the load changes the word and the sleep cannot miss it. I pull the stamp logic out of Stamp into StampOf so both paths share it.

Any process that maps the slot can wake the sleepers or requeue them. Because of that, the header must say that Woken proves nothing. Callers must sleep in short steps and look again. The export does this with QXIPC_WAIT_STEP_MS and QXIPC_WAIT_INFINITE, and it treats Missing as something to wait for. Tests should pin down these cases:
- Written returns at once when the stamp is already stale, and also for a stamp of 0.
- Written is returned after a concurrent write.
- A missing slot keeps the caller waiting until the slot appears.
- A timeout fails.
- Readers still select the right buffer after the count passes 1.